The front-end description and the core's service bundle repeat the same fields: view, prompts, clock, main thread, editor, long-path switch, config directory and registry file. The composition code copies them across one by one. Any field added to a front end can be silently missed. The core should receive everything a front end brings, with nothing dropped along the way.

Today CoreServices builds a TAppCoreServices from the four required references of TFrontEnd. It then assigns Editor, LongPaths, ConfigDirectory and RegistryFile by hand, with CloudCopy and Notification set between Editor and LongPaths. The two structs carry duplicate field lists, and their comments have already drifted: the RegistryFile comments differ on whether e-mail settings are included. A new front-end field would compile fine and simply never reach the core. I could add a copy for each field, or hold a TFrontEnd member inside the services, but a member would force every core access to go through an extra name. Making TAppCoreServices derive from TFrontEnd avoids both. It inherits the reference constructor for tests and gains an explicit constructor from a TFrontEnd. Only the post-run steps remain its own fields.

To do that, TFrontEnd moves next to TAppCoreServices and its old definition goes away. The composition function then copies the whole front end in one construction and sets only CloudCopy and Notification. The copy holds the same references and copies the two paths by value. Tests build services directly through the inherited four-argument constructor. That probably still works, but I should check. A test should confirm that Editor, LongPaths and both paths set on a TFrontEnd reach the composed core unchanged.